The test helper that counts "hit" sounds in a frame's recorded sounds uses a hand-written counter loop. This is more verbose than it needs to be. Tidy it into a clearer, idiomatic form without changing what it counts, so the play-scene tests stay easy to read.

HitSounds walks f.record.sounds, adds one for each string where rfind("hit", 0) == 0 (a prefix test), and returns the total as an int. The behaviour is fine. The manual accumulator with a ternary is just noise for what is a plain counting question. The standard library already expresses "count elements matching a predicate", so I'll use std::count_if over the vector with a lambda that keeps the same rfind prefix check. That means adding the algorithm header.

count_if returns a difference type, not int. I'll cast to int so callers comparing against integer literals keep working unchanged. I bind the vector to a const reference to keep the call short. Nothing changes for empty sound lists, since count_if returns zero there just as the loop did, and "hit"-prefixed names such as variants still match. No new test is needed. The existing play-scene tests that call HitSounds should still pass as before, and they serve as the check that behaviour is unchanged.